When a list holds a very long name, the window currently squeezes every visible column to fit the viewport, so short columns such as the tick column get crushed too. Only the overlong name column should be cut short, to at most half the list's width, with the full name still shown as a tooltip. Short columns should keep their fitted widths.

Right now DataGridView::SizeColumns fits the columns to their texts through FitGridColumns and then emits columnsSized. That signal exists only so a window can adjust the columns afterwards, and a window probably uses it to shrink the layout until the visible widths add up to no more than the viewport width. The existing test pins exactly that sum. The effect is that one long name squeezes every column. I would rather cap the single long column during fitting, so I am dropping the columnsSized signal and its emit, and any connection to it still needs a look. The cap itself probably belongs in the fitting code.

The main-window test should then stop summing widths. It should check that column 3, which holds the long name after 原图, is no wider than half of view->width(). The tooltip check on that cell stays as it is. The FormatListDialog test gains a third format, 工商银行进账单, which sorts last at row 2. Making it the ticked case confirms the tick and the red colour still land on the right row when a longer name is present.